The end-to-end iconify test has its own private helper for grabbing "the picture at rest", meaning screenshots of the live window taken until two in a row agree. Other end-to-end tests need the same steady-picture capture, and the only way to get it now is to copy the loop into each one. We want that capture to be available from the shared end-to-end test support, next to the existing screenshot facility. The iconify test should keep behaving exactly as it does today while no longer carrying a copy of its own.

Right now the iconify test file defines a file-local restingPicture(display, id, counter). It takes one screenshot, then loops while secondsSince(start) is under e2e::kPatience. On each pass it waits for two more frames on the FrameCounter, takes another screenshot, and stops as soon as the new one equals the previous one. If they differ, it keeps the newer one. When patience runs out first, it returns the last screenshot taken rather than failing. The cockpit test calls it three times: once before iconifying, once after restoring, and once after the move forward. The helper only uses pieces that already live in the e2e support (screenshot, Image equality, FrameCounter::waitForMore, kPatience), plus Clock and secondsSince, so nothing ties it to this test.

I'll move it unchanged into the e2e support source, directly after screenshot, and declare it in the header with a comment. The comment should say what it returns, including the fallback to the last shot when kPatience expires, because callers comparing pictures need to know the result may not be truly at rest. I'm moving it rather than parametrising the interval or adding a timeout flag, since none of the three call sites needs anything different. Clock and secondsSince probably already exist in the support file, but I should check. The header must already see FrameCounter before the new declaration. That also still needs checking.

In the test file, the three call sites become e2e::restingPicture and the local definition goes away, so the assertions stay identical. No new test is needed for a pure move. The existing iconify test compiling and passing is the check that the shared version behaves the same, including the two-frame spacing between comparisons.